The test that stores SQL-looking texts (quotes, DROP TABLE, DELETE, wildcards, a backslash, a parameter marker, an embedded NUL, an empty string) and checks that fetches only compare them runs them all in one loop inside a single test. When one text misbehaves, the report shows a single failing test with a trace, and an assertion failure stops the remaining texts from being checked at all. Each text should instead be its own named test case, so a failure names the exact input and every other input still runs and reports on its own.

Today `TextsThatLookLikeSqlAreOnlyEverCompared` is a `TEST_F` on `CoreDataUtilityTest`. It builds a local vector of hostile strings, saves one `PriceData` per string with the string as both title and the last field, and then loops. For each text it does `SCOPED_TRACE`, checks that `pricesWhere` on `header.title` returns exactly that text, and that fetching a `User` by `email` returns an empty result. The `ASSERT_TRUE(user.has_value())` inside the loop is the weak spot: if it fails for one text, the whole test returns and the later texts are never compared. At the end it checks that `"' OR ''='"` matches nothing and that both `PriceData` and `Headers` counts equal the number of texts.

I want each text to be a parameterised instance. I move the strings into a file-local table of cases, each with a `rule` name and the `text`, and derive a `CoreDataUtilityHostileTest` from the existing fixture plus `WithParamInterface`. The body keeps one important property: every instance still saves all hostile rows, not just its own. That is deliberate, because a text that were run as SQL could disturb the other rows, and the per-instance lookup plus the final counts against `std::size` of the table would then catch it. Saving only the parameter's row would lose that. The `"' OR ''='"` check and the two count checks stay in every instance; that repeats cheap work but keeps each instance self-contained.

Instance names come from the `rule` field. The other test files moving to the same parameterised pattern include a shared `NamedCase.h`, and I use its name generator in `INSTANTIATE_TEST_SUITE_P`, which probably just returns the case's `rule`. Because gtest only accepts letters, digits and underscores in parameter names, the rules have to be CamelCase identifiers such as `AlwaysTrueOr` or `NulInside` rather than free text; I will check that generator's exact requirements before relying on it.

The fixture opens a store named after the current test, which keeps tests isolated. For a parameterised test the name gtest reports has the form `Test/Rule`, and the slash would be taken as a directory separator when the store file is created. So I compute the name in a small immediately-invoked lambda and replace every `/` with `-`; `<algorithm>` is already included for `std::replace`. Plain `TEST_F` names have no slash and are unaffected, and each instance still gets its own store file, so instances cannot see one another's rows.

Edge cases in the table stay as they were: the NUL case must keep its explicit length of 10 through `std::string("nul\0inside", 10)` so the byte after `nul` survives, and the empty string remains a legitimate case whose rule name is `Empty`. `const char*` for `rule` is fine since the table is static.

What the tests pin down: each named instance finds exactly its own text by title and nothing by email, the quote-based pattern matches no row, and the `PriceData` and `Headers` counts equal the size of the case table, so no stored text dropped or duplicated rows.